The transfer commands lean on the main window for plumbing. The window queues their transfer requests, asks them whether it may close, and lets them switch its panels off by hand. This knots the window to one command group. The window should keep only its frame and views. The transfer group should run its own deferred requests, lock what a transfer touches, and tell the window why closing must wait.

Today TransferCommands registers a transfer handler and a close blocker on TMainForm. requestTransfer asks the form to post the request, and the form calls back TransferRequest. setPanelsEnabled reaches into PageControl1 and pnlBott. The sync button is connected through terminalView()->btnSync. The handlers are Delphi-style names like DnLoad1Click. To cut the form loose, I make the group post a private QEvent subclass to itself. The event override repaints the form, then calls runTransfer. This keeps the delivery order that matters: the request runs only after the posting command has returned and the window is drawn. An unknown direction value is ignored on delivery.

Instead of a close-blocker callback, updateCommands pushes the busy message to the form with setBusyReason, and the destructor clears it. Instead of disabling whole panels, updateCommands disables the commands that touch the line: download, upload, sync via the view's setSyncEnabled, the port menu, and the terminal page's line-busy state. I rename the slots to download, upload and setUnitClock. The window test now builds its own TransferCommands. It should confirm that the request is deferred, that the commands stay disabled while busy, and that the busy reason clears afterward.